Several fuzz targets for tarn-host's own inputs each contain their own hand-written loop that cuts the fuzz input into NUL-separated fields. The copies differ only slightly, and they can drift apart. The targets should share one definition of how an input becomes the texts handed to the tool, without changing what any target feeds in.

This target drops the first byte as choices and walks the rest with find('\0'). It collects at most 6 fields, and an input ending in a NUL yields an empty last field. Whatever follows the sixth field becomes body, or an empty string when start has run past the end. Another target runs the same loop with no cap. I want one helper in the shared fuzz header that both targets call, so the splitting rules live in one place. It takes a field limit, where 0 means all fields, and an optional out-parameter for the remainder. I prefer this over a helper that only returns fields, because that would force this target to recompute start itself to find body.

The helper must keep the `start <= input.size()` bound, so that a trailing NUL still produces an empty field. It must also give an empty rest when every byte is consumed. parts.resize(6) stays here because shorter inputs produce fewer fields. Since fuzz inputs are replayed from corpora, the helper must split exactly as the loop did for every input. A check should cover the cases of no NUL, a trailing NUL, and more than six fields.